The XML shape check passes comments and processing instructions that sit inside an element. The framework's parser then loops forever on such text, so a crafted or damaged file can hang the program. Such input should be reported as malformed and never reach the parser.

Right now `checkShape`, on `<!--` or `<?`, skips ahead to `-->` or `?>` and keeps scanning, so `<a><!-- x -->t</a>` counts as well formed. The framework's parser treats these as white space inside an element, then rolls back before them to read text, and never moves forward. I could keep the skipping and try to refuse only the combinations that trip the parser, but that means copying the parser's quirks, and that is fragile. The program never writes either construct inside an element, so refusing both outright costs nothing for real files. CDATA is still skipped as before.

The comments before the root and the `<?xml ...?>` declaration still need to pass. They are probably handled before this loop is reached, and the loop appears to break once `open` is empty, so a trailing comment is probably never seen here. I'll confirm that. The real-file test needs its comment moved before `<Config>`. The tests should pin down that comments outside the root stay well formed, that a comment inside an element is malformed, and that the PI-then-text input that hangs the parser is malformed.